Loading the same model file many times, as a scene full of identical towers does, costs more than it should. Every load resolves the path on disk again before it discovers that the model is already shared. Every instance is also separately allocated and tracked. Repeated loads by a name already seen should skip the path resolution and reuse the shared model, unless that name may now lead to a different file. Creating, looking up and destroying instances should stay cheap at scale. Bad or destroyed handles must still be rejected, and existing behaviour must not change.

Today `kivQModel_LoadModel` always calls `kivFile_Canonical(path)` first. Only after that does it compute the folder and ask `rxmodel::FindShared(canonical, folder)` whether the model is already loaded. So a scene that loads the same name hundreds of times pays for a path resolution each time, even though every load after the first ends up sharing one `Model`. The instances themselves come from `std::make_unique<Instance>` and go into a `kivForever` `std::unordered_set<Instance*>`. `Find` checks handles against that set with `count`, and `DestroyModel` erases the entry and calls `delete`. Each instance is a separate heap allocation plus a hash-set node, which adds up when a model is instanced heavily.

For the loading side, I want a name-keyed shortcut that sits in front of canonicalization. When a load succeeds, either by sharing an existing model or by parsing a fresh one, I record the caller's name together with the canonical path and the shared model. On the next load, a name lookup that hits goes straight to `Adopt` with `read` false, so the model's notes are not printed again. The lookup has to decline whenever the name might resolve somewhere else now. A relative path under a changed working directory, or a file that has been replaced, are the likely cases. That judgement belongs in the sharing module next to `FindShared`, which already decides whether a shared model is still current. Keeping it there means this file only sees a model or a null result. I record the name in both success paths: after `FindShared` hits and after `Share` of a newly parsed model. The failure paths record nothing, so a failed load is never remembered.

I do not cache the canonical string inside this file, although the code would allow it. That would copy the staleness rules here and split them from the sharing logic. Keying on the raw `path` is deliberate. The caller's spelling is exactly what we want to avoid resolving.

For instances, I replace the set with a pool type that has three operations. `Make` constructs from the model, `Find` validates an opaque handle, and `Destroy` both unregisters and frees the instance. It stays behind `kivForever`, because the existing comment about hosts destroying models from exit-time destructors still applies. `Find` in this file becomes a direct forward. The pool's `Find` must keep today's contract: null, or a pointer the pool did not hand out or has already destroyed, gives nullptr. Anything weaker would let `DestroyModel` or other calls act on freed memory. `DestroyModel` keeps its ordering. It detaches children and calls `Draws().Forget(instance)` before `Live().Destroy`, so the draw list never holds a freed instance.

With the set gone, the `<unordered_set>` include goes and the pool header comes in. The sharing module needs the new name lookup and the name-recording call. These live in other files and still need writing and checking.

Tests should pin down several things. Loading the same name twice gives two distinct handles that share one model, and the load notes print only once. When a name starts resolving to a different file, it is canonicalized again rather than served from the name cache. A failed load leaves nothing behind that a later load could hit. Destroying a handle makes any later call with that handle fail. Null and foreign pointers are rejected. Many create and destroy cycles leave the pool consistent.